Records handed to a table through SupplyRecords are only ever filled in when read. The trouble starts when such a table is written to before it is closed. The supplied records are then kept for good, but after a reopen the index lists do not carry their entries. Indexed order and id lookups then disagree with what is stored. Supplied records should stand in id order while open and vanish cleanly on a close with no writes. Once written, they and their index entries should survive a reopen.

Right now CloseTable, after EndBulkLoad, clears every index list whenever storage_.Supplied() is true. It then goes on to MaterializeAll and WriteIndexFile if the table is writable, has an index file, and the change counter moved. That is right only when the supplied records are dropped by the close. If the table has been written (an Add, say), the supplied records are now real. Clearing the lists and then writing an index file from those emptied lists leaves a file that is wrong. It would miss ids 1 to 3 in my test case and possibly more.

Clearing lists at close cannot tell these two cases apart. I would rather not write the index file at all while records are supplied. Instead, the index file should be marked stale at the moment SupplyRecords runs, so the next open rebuilds the lists from whatever records really persisted. That covers both outcomes with one rule: no write means an empty table and empty lists on reopen, and a write means the rebuilt lists include the kept records. So CloseTable only writes when !storage_.Supplied(), and the clearing loop goes away. The marking of staleness on supply still needs to be in place in SupplyRecords; I need to check that it is. I also need to check whether Supplied() stays true after the first write. Either way the rebuild on open should cover it.

The test first pins that supplying to a table whose indexes are not just on the id column throws ETarnError. With only the id index, it checks ids 1, 2, 3 in order and that FindRecordById(2) gives position 1. After a reopen with no writes, RecordCount is 0 and the order is empty. After supplying and then adding "x", a reopen shows ids 1 to 4 and names n1, n2, n3, x.